Several source files no longer match the project's formatter output. In the shop-seeding code, the product word table has drifted, hand-made column alignment, and a few long `fmt::format` calls for the seed SQL are wrapped differently from what the formatter produces. Other files show the same drift. Any formatting check complains, and unrelated edits pick up whitespace noise. I want these files to match the formatter exactly, with no change in behaviour: the same seeded data, the same SQL text and the same test expectations.

The seeding code builds a large shop for the benchmarks and tests. It has a fixed `kWords` table of French product words and derives `kWordCount` from the table's size. It inserts products, stocks and sales through `fmt::format` strings passed to `c.exec`. The table is aligned by hand into eight columns, but longer entries such as "Peinture", "Batterie", "Téléphone" and "Chaussure" push their neighbours out of line, so the columns no longer agree. The `INSERT INTO produits` call and the argument list of the `ventes` insert are wrapped at points the formatter would not choose. Reflowing only these spots by hand would drift again. I would rather have the output be exactly what the formatter emits, and the same reflow is probably due in the search, customer, dashboard and write-path test files.

I could wrap the word table in formatter-off guards to keep a hand layout. I am not doing that, because the hand layout is already inconsistent and the guards would only freeze it. If the formatter owns the table, it lays it out in even columns, still eight entries per row, with "Marmite" and "Gobelet" on a short final row. For the `produits` call, the formatter now packs the `fmt::format` arguments under an opening `c.exec(` on its own line. The `ventes` argument list is reflowed so that `i % 60` moves up to the first line and `total` starts the next one.

The main risk in a formatting-only pass is a silent change of content. `kWords` must keep the same entries in the same order. The product names are built from `kWords[i % kWordCount]` and `kWords[(i / kWordCount) % kWordCount]`, so any reordering or lost entry would change every seeded name and break any test that searches for a specific product. The SQL strings are split across adjacent literals. When the lines are rewrapped, the literal boundaries have to stay the same, so that "reference, " followed by "reference_cle)" still concatenates to the same statement with the same spacing. The `fmt` placeholders and their arguments must also keep their order: shop, category, nom twice, then i twice for products, and the long list for sales.

Nothing else needs to change in logic. The matching reflows in the other files are cosmetic. Examples are the `c.cached` and `c.prepare` queries in the search code, the `db_.read` lambda in `CustomerService::create`, the `kSaleSteps` table and the dashboard test helpers. Each needs the same check that the string literals and argument order are preserved. I should also check that no file still diverges from the formatter once I am done.

No new test is needed, because behaviour is unchanged. The existing suite, including the tests that rely on the seeded big shop, should pass unchanged. A formatter dry-run over the touched files should report no differences. That check is what pins the outcome down and keeps the drift from coming back.